When a blank controller's memory initialisation finishes, other threads cannot learn how it ended. The engine's progress event and result code are reset by the logout after the board restarts. Front ends need the outcome, whether completed, timed out or non-blank, kept until someone clears it.

Right now the per-tick hook registered in registerLinkBoardRun only publishes nKrProgPosition and nKrProgMax while tCurrentLinkMach is one of the manufacturing-progress or PC-menu states. Nothing records how an initialisation ended. The end is reported through DataProgress() as LINKPROG_GETNOSCOMPLETED or LINKPROG_NOSNONBLANK, with the code in FnManfResult. The logout that follows the board's restart puts both back to their resting values, probably within a couple of ticks. A thread that polls later has nothing left to see.

My plan is to check DataProgress() in that same tick hook. I test it separately from the link-machine condition, because the event may come while the machine is in some other state. When the event is one of the two ends, I store it and FnManfResult together with noteInitEnd. I write the result first, relaxed, then the event with release ordering, so a reader that acquires the event also gets the matching result. Polling DataProgress later would miss the event, so it has to be caught in the hook.

The stored value stays until clearInitOutcome, so a later reset by the engine cannot erase it. A test should raise GETNOSCOMPLETED with result 13, advance ticks past the logout reset, and check that initOutcome still returns that event and result. After clearInitOutcome it should read LINKPROG_IDLE.